The add-torrent dialog asks the selected NAS for its folders when it opens, and again when the user picks another NAS. It should not block while it waits for that answer. The dialog should stay responsive, and OK should stay unavailable until the folders arrive. Once they arrive, the dialog should fill its move-to list, lay itself out again, or close if the NAS is gone. This should match the URL and link dialogs.

Today `OnDeferredInit` and `SelectNas` go through `LayOut`, which probably asks the host for the NAS's folders and reads the answer in the same call, the way the URL dialog's `FillShareFolders` did. That ties the whole layout to one blocking round trip. I'm moving this dialog onto the same list-asking helper the URL and link cores now use. It gets a `CListAsks` member and a `TakeFolders` step that fills the move-to list from the NAS's record once the answer comes. A setter hands the helper the callback that receives any outcome arriving after the step has already returned. `ListsComing` reports a pending ask, and `IsOkEnabled` now also requires that nothing is pending. Gating OK here in the core, rather than in the window code, keeps it testable without a GUI.

Edge cases follow the URL core. When `LayOut` starts again, for example because the user picked another NAS mid-wait, any pending ask should be dropped so a stale answer doesn't fill the list. If the target can't be resolved when the answer arrives, the outcome is Cancel. Tests should pin down four things: OK disabled while waiting and enabled after, the late outcome reaching the callback, a stale answer ignored after reselection, and Cancel when the NAS has disappeared.